Binding an integer parameter on a Dataset works by first registering it as an empty text value, then searching the parameter list again to overwrite it. The typed bind methods should share one path that stores a value of any type directly, with no placeholder step.

Right now bindText looks for an existing entry in m_params with the same name. If it finds one it updates it, and otherwise it appends the name with a QVariant wrapping the string. bindInt takes a detour: it calls bindText with an empty string so the name is sure to exist, then loops over m_params again to replace the value with the int. That is a second pass, and for a moment a new parameter holds a text value. Any other typed binder would have to copy the same trick.

I'll move the find-or-append logic into a private bind taking a QVariant and declare it in the header's private section. bindText and bindInt then become one-line wrappers around it. bindBool and any other typed binders after them probably need the same look, so they don't repeat the detour. Behavior has to hold for two cases. Rebinding an existing name must replace its value in place, not add a duplicate. A first bind must append exactly one entry. Tests should check that rebinding a name keeps m_params at one entry, and that switching between text and int for the same name ends with the last value and its type.